The host IPMI library only talks to a BMC over the VM protocol, at VANTRO_BMC or a built-in default address. On a real host that is useless. It should reach the controller through the kernel's IPMI device. Requests also go only to the controller at LUN 0, so the responder address, channel and LUN that callers pass are ignored. The slave-address query also returns a fixed value. The VM link should stay available to test builds, chosen by VANTRO_BMC. Link failures should be printed once, while completion codes stay with the caller.

Today `link()` reads VANTRO_BMC, falls back to `vmcodec::kDefaultBmc`, and parses it as host:port. It then builds a `vmcodec::BmcLink` and rebuilds it when the address changes. If parsing fails, it prints one message and `call` returns a default `Reply`, which is a time-out. `call` takes only netfn, cmd, data and a time-out. It transacts against the controller and maps a nonzero completion code to `kCcBase + cc`. On a link failure it prints the address and the link's error once, remembered in `gReported`. So there is no way to reach the kernel device, no IPMB target and no LUN.

I want the library to sit on a transport abstraction. The kernel transport is the only one in normal builds. The VM transport is compiled in only when the test-links define is set, and used only when VANTRO_BMC is set and non-empty. I gate this at compile time rather than keeping a runtime default address. A shipped library should never quietly try a network BMC because an environment variable happens to be set. `gAddress` then means "the address the test link was built for", and empty means the kernel device. The existing rebuild-on-change check carries over. `resetLink` must clear `gAddress` as well as the transport, so a reset really starts over.

`call` grows a `Target`, a LUN and the command, and builds a request for the transport. The transport now returns the `Reply` itself, so the mapping of completion codes moves out of this file. Reporting becomes its own step: status 0 clears `gReported`, and a completion code is left alone. Any other status with non-empty text is printed once. The completion-code test must exclude `kTimeout` explicitly. 0x10C3 is `kCcBase + 0xC3`, inside the completion-code range, and a time-out must still be reported. If the transport gives no text for a failure, nothing is printed, which seems acceptable. The header keeps a short `call(netfn, cmd, req, timeout)` for the many entry points that address the controller at LUN 0. `controllerAddress()` is added under the same mutex, so `HSTIPMGetBMCSlaveAddress` can ask the transport instead of returning 0x20.

Other code follows. The updater's `forwardCommand` should pass the record's slave byte and the LUN bits of netFnLun. When the status is neither 0 nor a completion code, it should write that status into the record rather than assuming a time-out. Its VANTRO_BMC_TIMEOUT_MS override moves behind the test define. The SDR/SEL cache test stubs `call`, so its signature must match the new one. The RAC extended-config entry points start using their rsSA, channel and netFnLun arguments. The Get and Set prototypes take those in different orders, and I still need to check that order against the prototypes in libctlcfgapi/vexa.h.

Edge cases to watch: VANTRO_BMC set but empty means the kernel device, not a parse error. Switching the variable between calls rebuilds the transport. After `resetLink`, the next call re-reads the environment. A failure message repeated across retries is printed once, and printed again only after a success or different text.

Tests should pin the reporting rule. Status 0 prints nothing and clears the memory. Codes from `kCcBase + 1` to `kCcBase + 0xFF` other than `kTimeout` print nothing, while `kTimeout` and other statuses print once per distinct text. In test builds, tests should also check that an empty VANTRO_BMC selects the kernel transport. Another test should check that target, LUN and command reach the transport unchanged from `forwardCommand` and the RAC calls.